Listing jobs with a large page size means the SDK client decodes the whole job list into the response before the caller sees any of it, so a big page sits in memory all at once. Callers such as the CLI's job listing want the listed jobs one at a time, in order, so that no page is ever held whole. Everything else about the response should behave as it does now.

Today the client header declares only the generated operations through OXT_SDK_OPERATIONS. ListJobsWithOptions returns a ListJobsResponse with Jobs fully decoded, and the CLI filters by display name only after that. I want one more method on Client, declared next to the generated rows but written by hand. It takes the request, headers, runtime options and an apicore::model::Elements<JobItem>& receiver, and it returns the ListJobsResponse with its job list left present but empty. JobItem only needs a forward declaration here, and elements.h supplies the receiver interface. I am not adding a streaming variant of every operation in the macro table, because only ListJobs needs it.

The definition reuses the request validation that Invoke does, then calls a variant of Call whose body reader decodes events into the receiver. If the reader declines the text (for example a repeated key) and the answer is decoded from the result map instead, the receiver must be cleared, and the decoded list must then be handed over and emptied. That way it never ends up holding jobs twice. Tests should pin down the order of the jobs, null and string-number elements, the repeated-key fallback, a decode error naming body.Jobs[1].Priority, the empty Jobs list and an unchanged TotalCount.